Text from outside the program (file names, YAML values, server response bodies, command output) goes into log records as it is. A stray line feed, carriage return or terminal control sequence can split a record or drive the reader's terminal, and bytes that are not UTF-8 come out garbled. Every such value should appear in exactly one readable record with its awkward bytes visibly escaped. Ordinary text and emoji should stay untouched.

Today the byte-level text helpers are scattered. The request-file reader keeps its own `ascii_lower` and a strict `decode_utf8` in an anonymous namespace. That decoder rejects overlong forms and surrogates, uses second-byte ranges for E0/ED/F0/F4, and returns 0 on a cut-off sequence. `percent_encode` is declared in the HTTP client's header. The new Retry-After parsing in the HTTP code also needs case-insensitive header names. So I am moving these into the shared text header as the single home, adding `ascii_upper` and `is_valid_utf8` beside them, and including <cstddef> for `std::size_t`. That is better than copying them into each subsystem, and the logger can then use the same decoder.

The new `printable` walks the text with `decode_utf8`. Each well-formed sequence that is not a control character is copied. C0, DEL and C1 are escaped as "\xNN", and so is any byte that starts no valid sequence. C1 needs care because U+0080 to U+009F is valid two-byte UTF-8, so checking validity alone would let it through. The logger's own messages may contain documented line breaks, so a variant keeps line feeds but probably still escapes CR. Tests should cover each control class, overlong and surrogate forms, values above U+10FFFF, a sequence truncated at the end, and an emoji passing through unchanged. The call sites that log outside values still need a look.